The loan report (annuity or serial) shows the effective rate, but not how the ÅOP was computed. It should end with the ÅOP proof: the amount paid out, each payment with its time in years and discounted value, and the sum. The table must also fit the page, and the PDF test should confirm it comes last.

Today the PDF test of the loan report only checks that the last schedule row, the one starting with 1200, is on the last page. Once the report ends with the ÅOP proof, that check no longer says what it should. The new table is wide: it has a date column and eight figure columns, and some time entries read "2/12 + 16/365". The table writer therefore has to drop to a smaller font when the columns cannot fit the line, and return to the base size before the sum lines.

In the test I find the page holding the last row and the page holding "ÅOP-beregning:". The proof may start on the same page or on the one after, but no later. I also check that the last page contains the closing wording "af de uafrundede værdier". That proves the proof is the final thing in the report and that it was not cut off. The page numbers go into the failure message, so a layout regression is easy to read.